Controls placed in twips map to window pixels by flooring. The pointer feedback nudges a control by 10 twips and back. From a position on the 15-twip grid, a nudge one way shows as a pixel and a nudge the other way shows as nothing. Every such nudge should move the control one visible pixel, above and left of the window too.

Today twipsToPixels floors, rounding negative values down as well. For a left edge at 15k, moving by -10 twips lands at 15k-10, which floors to k-1 and shows a pixel. Moving by +10 lands at 15k+10, which floors to k and shows no move. So the feedback only works in one direction. The fix is to round to the nearest pixel. Because 15 is odd, twips/15 is never exactly a half, so a step of two thirds of a pixel always crosses into the next pixel either way. I compute the rounding on the absolute value and restore the sign. Plain integer division truncates toward zero, so a single add-then-divide would round differently below zero. The function stays constexpr. Grid positions still map exactly, and a 1530-twip width stays 102 pixels wherever it stands, because both edges shift by the same fraction.

Sizes that are off the grid change. For example, 700 twips now gives 47 rows, not 46, and -35 twips becomes -2, not -3. The pixelRect comment and the expectations built on flooring need updating. That probably includes the reference placements, plate spots and the oval comment that assume a fixed lit/dark offset. A test should sweep grid positions on both sides of zero with ±10-twip steps, check the start pixel, the one-pixel move and the constant width, and pin a few off-grid values such as 7, 8, -7 and -8.